When a collection's set pool is damaged, the error names only the set_pool group. People who debug the file with HDF5's own tools such as h5dump then have to work out which dataset is meant. Pool errors should point at the index dataset, which can be dumped directly.

Right now LoadSetPool builds a local string from coll.Path() + "/set_pool" and gives it to WhereScope. Every damage report raised while the pool loads is therefore tagged with the group path. The group itself holds no data: the rows live in its index dataset, with ordinals beside it. I'll pass coll.Path() + "/set_pool/index" straight into WhereScope and drop the local string. I should first confirm that nothing later in the function still reads it.

There is one edge case. Problems that really concern the ordinals dataset would now also be attributed to index, unless those checks set up their own narrower scope. I need to look at that before relying on the label. A test should damage an index row of a set pool and check that the reported location ends in /set_pool/index.